When an ESP counter comes back restarted after an unplug, the host is told "Data lost! Data transfer restarted" only if the counter goes on sending data frames. If it sends only debug frames, or nothing at all, after a short burst, the loss is reported much later, either when the line next checks its port or when a long timeout runs out. The loss should be reported once, as soon as the first resume command's 1000 ms have passed. It should come at the next frame of any kind or at a read that finds nothing. When the silence continues, the interruption should be reported after the loss, never in place of it. A frame cut 1 to 3 bytes short by an unplug must also never be joined with the new connection's first bytes. Tests should cover all of this.

The restarted `RingCounter` in the stream-case table has only one behaviour: after the replug it streams data frames without end at a 20 ms pace. The host's resume logic decides that a resume failed when a frame from somewhere else arrives after the resume window. The device code has a 1000 ms window, a 7000 ms cap, and a last-resume tick that it keeps next to the first one. A counter that only sends debug frames, or falls silent, never delivers the data frame that would settle the question. So the loss waits for something unrelated. The unplug-inside-a-frame case also always cuts exactly 4 bytes. That leaves the 1 to 3 byte cuts untested, where a stale tail could be completed by part of a magic on the new connection.

The cause on the device side is that failure is tied to seeing another data frame, and a silent line under repair sleeps instead of reading. I plan three changes there. First, count the window only from the first resume command of a recovery and drop the cap. Second, let any frame, or a read that finds nothing, after that time end the recovery once, with the loss text. Third, make `SilentWaitMs` return 0 while `FFirstResumeTick` is set, so an ordinary read's empty end can be the one that finds the failure. The last-resume tick goes away with this.

In the test I give `RingCase` a mode for the restarted counter: it streams, it sends a burst of `kRestartedBurst` frames and then only debug frames, or it sends the burst and then nothing. A `StreamAgain` call lets a quiet counter resume once the loss has been told. `CutShort` makes the cut length a field, so the table can run the cut at 1, 2, 3 and 4 bytes. I move the body of the per-case lambda into a fixture method, `RunRingCase`. That way a standalone test can play a single case, and the table still ends a case, not the whole table, on a failed assertion.

For the quiet modes, the test waits for the loss text after the replug. In the silent mode it then waits for the interrupted text after that point. In the debug mode it calls `StreamAgain` and reads on. A reading thread held off for the whole window may end on a burst frame, so the checks accept burst frames arriving, as long as there is no hole in the stream after the gap. The loss must be counted exactly once.

To bound what a streaming restart may lose without depending on scheduling, the counter records which frame it was about to send when the first resume command came. The first frame read after the gap must be no further than that frame plus one and a half windows of frames at its own pace, where a window is 1000 / 20 = 50 frames. The old 7000 ms cap would have allowed about 350.

I also want two standalone tests. In the first, the silent restarted counter runs under the fixture without the timed port look, which proves the loss does not wait for the port check. The second covers a loss the host has not read yet. The log must show "resumption failed" followed by two "too less bytes" empty reads, and after that the host's next error must still be the loss text, not the interruption.